The program folder and the PDF folder may be shared with a group, and other users can put files or symbolic links there. Today the program follows such links when it writes a data file, reads a program file whole, or opens a file by number. At startup it also acts on rename journals and removes temp-looking files whatever their owner. A link or journal placed by someone else can therefore make the program overwrite, create or delete files it never meant to touch. It should leave other users' entries alone and refuse their links with a clear error.

Today `prepare` takes its target from `fs::replacedFileName`, which walks a chain of symbolic links with `lstat` and `readlink` and returns the final name, whoever owns each link. `readFileWhole` opens with only `O_NONBLOCK` added to keep a FIFO from hanging, so a link is followed. `readSmallFile` checks only that the descriptor is a regular file under the size limit. `completePendingRenames` reads every journal-named entry and renames the temps it lists onto their targets. `removeLeftoverTempFiles` unlinks any regular file whose name looks like a temp. None of these looks at `st_uid`, and in a folder the group can write that is the gap.

For the rewrite path I want to keep what works: a user's own link, or a root-owned one, still receives the write in place of being replaced. So `replacedFileName` should return an empty name when a link in the chain belongs to someone else, and `prepare` should turn that into `raiseForErrno(ELOOP, path)`. ELOOP then needs a place in `errnoText`, where I put it with the path/file access cases. It also needs a message in `systemFaultText`. `copyFile` must treat the empty name as failure too, since it calls the same function. Refusing every link would be simpler, but it would break users who keep their own links on purpose.

For files that are only read whole, and for files opened by number, links have no legitimate use in the program folder. There `O_NOFOLLOW` is enough, and the kernel refuses the link with ELOOP. `readFileWhole` only treats ENOENT specially, so ELOOP probably falls through to the general errno handling, which by then maps it to the access error. That still needs a check. In `Open`, the `created` test has to switch from `stat` to `lstat`: a dangling link would otherwise report ENOENT and count as a file about to be made.

For the startup cleanup I check ownership before acting. The journal is skipped unless `lstat` shows it is ours, so another user's journal is neither replayed nor removed. `readSmallFile` also checks `st_uid == geteuid()` on the open descriptor, which catches a swap between the `lstat` and the open. Each temp named in a journal must itself be ours, or `done` stays false and the journal is kept. `removeLeftoverTempFiles` unlinks only our own regular files. One thing to note: the uid check now sits inside `readSmallFile` itself, so any other caller that reads a file owned by someone else will get nothing back.

Tests should pin down several things. Writing through one's own link still updates the linked file. A link owned by another non-root user raises the path/file access error and leaves its target untouched. `readFileWhole` and `Open` refuse any link. A dangling link is not reported as created. A foreign journal and foreign temp files survive startup, and our own are still handled. The foreign-owner cases probably need a second account or a test run as root that changes ownership.